The main dialog's four selection-based actions, move up, move down, delete selected and play, each handle the "nothing selected" case with their own copy of the same check and the same "Please select items!" prompt. Because the code is copied, one handler can easily drift from the others if the wording or behaviour is later changed in only one place. The wanted outcome is a single shared path for "get the selection, or ask the user to select", so that all four actions behave identically. What users see should not change.

Today onMoveUp, onMoveDown, onDeleteSelected and onPlay each first apply their own early guard: fewer than two clips for the move actions, an empty list for delete and play. Each then calls listView_->selectedRows(). If the result is empty, it calls dialogs_.inform(kSelectItems) and returns. The four blocks are identical, and that repetition is the whole problem. Nothing is broken yet, but a future edit to one copy would leave the others out of step.

I will add a private member, selectedRowsOrAsk(), which fetches the selected rows, informs the user when there are none, and returns the vector either way. Each handler keeps its own early guard and its own isEmpty() check that returns. Only the fetch and the prompt move into the helper. I considered folding the return into the helper as well, for example by returning a bool with an out-parameter. But returning the vector and letting callers test isEmpty() keeps each handler readable, and it keeps control flow visible where it is used. The order stays the same: the clip-count guard still runs before any prompt, so an empty list never shows the message, and neither does a one-item list for the move actions. The helper needs a declaration in the class header. Its comment says the rows come back in ascending order. That is a property of selectedRows() that the move-down loop relies on by walking in reverse, so it probably deserves a look to confirm it really holds.

A test should pin that each of the four actions, run with no selection on a list large enough to pass its guard, shows the prompt exactly once and leaves the list unchanged. It should also check that with items selected, no prompt appears and the action proceeds.